Today a flood can only be routed with all of the weir's gates working. I want to route it with chosen gates failed, given by number on the command line, and also to find the highest peak level with K gates failed. Then the weir's margin against gate failures can be checked.

Right now route_flood takes the job, the power_failure flag and an optional SharedPaths pointer, and passes them to flood::flood_passage. It has no way to say which gates are out. The job is gaining a per-gate failed vector filled from --failed, and flood_passage is gaining a matching argument. For a single --flood route, the job's own flags are enough. The --fail-count search is different: it routes the same job again and again with different sets of failed gates. Copying the whole FloodJob for each set would be wasteful, because it carries the base case and the operation file.

So I'm adding an optional pointer to a vector of failed flags. It defaults to nullptr, which means "use job.failed", so existing callers stay unchanged. SharedPaths still carries paths from one route to the next, and the header comment has to say that it is per gate now. The definition forwards either *failed or job.failed. A test should check two things. First, passing nullptr gives the same result as the job's own flags. Second, passing an explicit vector overrides them, and across repeated routes that reuse one SharedPaths object the answers stay the same as routing each one alone.